When a DVD in a drive hits a scratch, play skips blindly ahead in growing steps, and it resumes from stale state instead of restarting cleanly. It should go on where the disc actually reads again. Also, a failed Play should re-read the disc whenever that can help, not only when one is in the drive.

Today, when libvlc stops at damage, goPastDamage jumps a fixed step past where reading stopped and doubles that step each time the same stretch fails. On a drive that often lands inside the scratch again or skips good video. I want the decoder thread to find the first readable point past the damage. Meanwhile the last picture stays on screen, with the display estimate paused. goPastDamage records m_damageMet and then returns true. A later jumpTo that arrives while that search is pending must not reuse a player that libvlc stopped at a scratch. So jumpTo reads and clears m_damageMet, and if it was set it goes through restartAt like a plain-stream title change. Clearing it there also makes a late pastDamageFound answer a no-op.

In Play, the catch branch only retried when inDrive() was true, and then forgot the disc. I am replacing that with readAgain(), which re-reads unless an argument was given that no longer names a source. That covers a disc inserted or mended since, or a passing read failure. Tests should check that a jump during the search restarts the player, and that Play with a bad argument still rethrows.